When an option is passed with an empty value (for example an empty string after the option name), velorin-cli does not report it clearly as a usage error. It should reject such input up front with a readable message on stderr and the usage exit code, before normal parsing.

RunCliApp builds the CLI11 app, registers the subcommands including the position commands, and then calls app.parse(argc, argv) inside a try block. An empty option value probably reaches parsing and is either accepted or fails with an unclear error. I want a check that runs after all commands are registered but before parsing. It turns argv into a vector of strings, skipping the program name: std::min(argc, 1) keeps this correct when argc is 0. It then asks a helper, living in its own empty_value header, whether any option got an empty value. Passing app lets the helper know which options take values. On a hit I print "velorin-cli: " plus the message through PrintableText, so control bytes in user input are escaped, and return kExitUsage.

Doing the check beforehand avoids relying on CLI11's handling of empty strings, which varies from option to option. I need the algorithm include, and I still need to write and build the helper. Tests should cover an empty value in both the "--opt ''" and "--opt=" forms, the exit code, the stderr text, and that valid non-empty values still parse.